When several later starts arrive at once and the running copy is slow to read each plan, as it can be on a busy machine, starts queued behind the one being served give up once their own short wait runs out. They report that the copy does not answer, and their plans are lost, even though the copy is alive and would reach them. A start waiting behind others should keep its place for as long as the running copy is alive and serving. Every plan should then arrive, in the order the starts came.

Today a sender's wait is a single deadline. If its turn hasn't come when the deadline passes, it gives up with NoAnswer. The only exception is a copy that is still starting, which the starting marker beside the socket names. A copy that is up but answering senders one at a time leaves those behind the current one to run out their own wait, and with a receivable check that reads each plan through slowly, that can happen with only a handful of starts. The cause is that "copy still starting" is too narrow a condition for patience. What matters is whether the process at the other end is the copy listening there and whether it is still running.

So the server side broadens the marker. Instead of a file that exists only while starting, a file beside the socket names the listening process for as long as it listens. It is written whole by rename and removed only by its own process. A sender waiting for its turn looks at it every so often and keeps waiting while the peer's pid matches the marker and the process is neither ended nor stopped. I would rather check the process state than stretch everyone's deadline. A longer fixed timeout would still fail on a slow enough machine, and it would make a start behind a stopped or dead copy hang needlessly. A copy suspended from a terminal, or paused in a debugger, must still count as not answering.

This breaks the existing test ASenderThatGaveUpBeforeTheAnswerHasNothingTakenWhenTheCopyCatchesUp. It relied on sendHandOver with a 200ms wait giving up while a silent sender held the copy. With the new rule that sender would keep waiting, because the copy is alive and serving, and would end up Taken. The point of the test is still valid: a sender that has gone away must not have its plan taken when the copy catches up. So I simulate the withdrawn sender directly. I connect, send the length line and path ("18\n/tmp/Withdrawn.tsy", with 18 being the path's length), and close the socket. The copy should then serve Loft and only Loft. The silent sender is still bounded by the read wait on the server side, so it doesn't hold things up for long.

The new test, LaterStartsQueuedBehindASlowCopyAllGetThrough, pins the queued case. The running copy's receivable callback blocks until every later start is queued, then sleeps four times the 50ms per-start wait for each plan. Five starts each settle with that 50ms wait, so each would certainly time out under the old rule. To make the order deterministic, I launch them one by one and wait until the socket shows i+1 queued senders before launching the next. The test expects every start to come back HandedOver and the received plans to equal the list in order.

The test has one edge worth care. If an ASSERT fails while the callback is blocked on the shared future, the copy never finishes, and the async futures' destructors would hang the run. A small guard sets the promise once, either explicitly or on scope exit, and std::exchange keeps it from being set twice. That needs <utility>.

Beyond this file, the main entry now checks importablePlan for the receivable test and explains a refusal by reading the plan itself. That is separate from the queuing fix. The stopped-process and foreign-socket cases probably deserve their own tests, and their coverage still needs a look.